Loading a long recording does the work twice. The readers first convert every sample into one big in-memory buffer, and a second pass then scans that buffer for edges. On long files this costs memory and time. I want the edges built while the file is read, in a single pass. Long PCM runs should be handled in parallel pieces.

This file converts PCM frames to signed bytes. It also holds convert_pcm_run, which decides between two paths. If a fetcher is given and the run is at least 1 MiB (kWorthFetching), it asks the fetcher to convert from small pread pieces. Otherwise, and whenever the fetcher declines, it converts straight from the mapped bytes. The fetcher's convert owns the whole loop and writes into one destination array. That ties conversion to a complete sample buffer, which is what I want to get rid of.

I'm reducing the fetcher to a plain read of raw bytes that can be called from several threads; short_read_ becomes atomic for that reason. The edge builder then owns each PCM run: it reads a piece, converts it with convert_pcm_samples, finds its edges, and joins the pieces. So convert_pcm_run is dropped here, and the include switches from sample_buffer.hpp to readers.hpp, where Bytes and PcmFetcher probably now live. Its small-run shortcut, the 1 MiB threshold, and the silence for short reads have to move into the builder. Tests should check that the edges match the old two-pass result across piece boundaries, and that a file cut short mid-read is still reported as unread.